The many-changes benchmark only times one million-line pair, scattered_edits_1000000, which is a pair with few, scattered edits. There is no million-line case where the files differ throughout. Those cases are where the cost shows and where the comparison with `git diff` matters most. The benchmark should time such large, thoroughly different pairs. Its header comment should also say how to run only the million-line pairs and how to run on a single processor.

At present main registers the 100,000-line pairs from support/many_changes.h, such as halves_swapped, plus one large pair, scattered_edits at 1,000,000 lines with 10,000 edits. The third argument to register_pair is true for halves_swapped and false for the large pair. I don't see here what that flag controls, so I need to check register_pair before deciding which value the new pairs take. I plan to match scattered_edits_1000000 and pass false. The gap is that no million-line pair changes throughout. That is the case that stresses an exact diff against git's heuristic run and its --minimal run.

I'll register million-line versions of source_blocks_moved, log_head_rotated, source_reversed, log_shuffled and vocabulary_both_sides. I'm reusing the existing generators rather than writing new ones. They probably already accept a line count, but I should confirm each has a single-count signature. All the new names end in _1000000, so --benchmark_filter=1000000 selects exactly the large pairs, and I'll document that in the header comment. Long runs are noisy on several cores, so I'll also note `taskset -c 0` there. Generating and writing five million-line pairs takes time and disk space in the work folder. The existing cleanup of that folder already covers them.